When a file's startxref points a few bytes off, or past the end of the file, the revisions report loses that revision or fails outright, even though the cross-reference table sits just before the same %%EOF. It should use that table and tell the user so, in English and in Japanese.

When the chain cannot be followed, ReadRevisionChain falls back to the markers. It keeps only those whose startxref names a section that reads at exactly that offset. A slightly wrong offset therefore drops the revision, and if none read, the damage is rethrown. I plan to look for the last table keyword between the previous marker's end and this marker's end, read the sections there, and report a diagnostic. The diagnostic gives both the named offset and the found offset, shifted by the header origin so they are the file's own positions. This fits the existing per-marker loop and needs no general scan. The revisions command then tells each found table.

The new message code needs an entry in every catalog. The Japanese entries array is sized by MessageCodeCount, so I put the entry right after RevisionsFromMarkers, matching the enum. It keeps {1} and {2} in the same meaning as the English text. Tests should cover one revision and two revisions. When only an older revision is wrong, nothing should be reported while the chain is followed.